The help window has two accessibility flaws. When a search term is not found and is too long, the shortened term in the message can cut an emoji in half. Pressing Home or following a link only scrolls the view and leaves the text cursor where it was, so a screen reader keeps reading at the old spot. Both should be fixed and covered by tests.

Today `suchen` shortens a term longer than 30 units with `wort.left(29)` plus "…". For 28 'a's followed by an emoji and "bb", that keeps the emoji's high surrogate alone. The announcement code in the accessibility file truncates just as naively. I'll put one helper, `gekuerzt`, next to `mitPdfEndung`. It steps back one unit when the cut would land right after a high surrogate, and all three places use it. The test pins the exact message: the 28 'a's, then "…", with no stray half character.

For navigation, `setSource` only scrolls to the fragment, so the cursor stays put. A small `markeAnAnker` walks the blocks, finds the fragment carrying the anchor name and sets the cursor there. I connect it to `sourceChanged` for link jumps. I also call it directly in the Home action, because reloading the same source probably won't emit that signal. The test moves the cursor to the end with Ctrl+End, presses Home and expects the cursor's block to read "Inhalt".